Measuring how long Korvalo takes to start is awkward today: the program only ends when a user closes the window. A start-up benchmark needs the program to report, on standard output, the moment its main window is shown and painted, and then exit cleanly on its own.

Right now main builds the QApplication, runs form.startUp(), calls form.show() and enters app.exec(), which only returns when the user quits. A benchmark harness has no clean signal that the window is really up. I'll gate the new behaviour on an environment variable, KORVALO_EXIT_WHEN_SHOWN, checked with qEnvironmentVariableIsSet, so normal launches don't change. I use an environment variable rather than a command-line option because argc/argv also go to QApplication. If it is set, I queue a lambda on the app with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda only runs once the event loop has started after show(). Inside it I call form.repaint() to force a synchronous paint, write "shown\n" with fputs, fflush stdout so a piped reader sees it at once, and call QCoreApplication::exit(0).

A few edge cases follow from this. If startUp() fails, the function still returns 1 before anything is queued. Exceptions are still caught and shown in the message box, as before. I need cstdio for fputs. I'm also tidying main's brace style to match the other files. A test should run the binary with the variable set and check that it prints exactly "shown" and exits with code 0. Without the variable, the program should stay open.